Password-protected ARJ archives cannot be extracted today. The command line we build for the ARJ utility has no way to pass a password, so encrypted archives fail to unpack. Users need to supply a password and have it reach the utility, while unprotected archives keep working as before.

ArjExtractLine currently builds "arjLocation x -v [-y ]archive destination/". It takes the location, options, archive and destination. It leaves out the destination when that is empty, and it returns nothing when a path cannot be quoted. There is no password parameter, so an encrypted archive gives the utility nothing to decrypt with. I'll add a password string parameter. When it is not empty, the line gets a quoted "-gpassword" switch after the optional -y and before the archive. When it is empty the line should probably come out exactly as it does now.

The password goes through the same quoting as the paths, and it follows the same rule: if it cannot be quoted, the function returns nothing rather than writing a broken line. Every caller of ArjExtractLine must be updated to pass a password, with an empty string where none is known. Tests should cover these cases:
- an empty password gives the current output unchanged;
- a plain password appears in the right position;
- a password that cannot be quoted yields nothing;
- the password combines correctly with -y and with an empty destination.